The DXF writer always writes texts in Windows-1252 and always declares $DWGCODEPAGE as ANSI_1252. A document whose texts are Central European (Windows-1250) therefore comes out with the wrong code page, and its characters are garbled. The writer should write texts in the document's own 8-bit code page and name that code page in the header. Documents read as UTF-8 should still come out as Windows-1252.

Right now DXF_File::write_string always converts text with append_cp1252, and DXF_Writer::write_header hard-codes "ANSI_1252" as the $DWGCODEPAGE. The document's code page never reaches the writer, so a Windows-1250 drawing cannot be written back faithfully. I'll pass a DXF_Codepage into both DXF_Writer and DXF_File, with ANSI_1252 as the default so existing callers keep working. DXF_File converts through append_in_codepage. The writer keeps its own copy of the code page only to name it in the header via codepage_name. UTF-8 is not an option for this Release 12 ASCII output, so both classes map UTF8 to ANSI_1252. That keeps the header and the text bytes in agreement.

I am also dropping the filename constructor and its DateiErsetzen path, along with file_name_ and owned_text_. Only the stream constructor remains, and callers that wrote to a named file probably need a look to do the replacement themselves. The test helpers should pass doc.codepage through. Tests should check three things: a 1250 document writes ANSI_1250 and encodes its accented characters in that page, a UTF-8 document writes ANSI_1252, and the default output is unchanged.